Any code holding a platform reference can read the game's memory, while writes already require a key that only the permitted caller can supply. Reads should be limited the same way, so that only the intended reader can reach game memory. The test doubles that fake reads must keep working.

Today the platform's virtual readMemory takes the process handle, address, buffer, size and transferred count, and nothing limits who may call it. writeMemory already takes a MemoryWriteKey as its first argument. I am giving readMemory a matching key type as its first parameter. Win32Desktop's implementation, SimPlatform, PlatformDecorator and every test double that overrides reads then need the new signature. Each of those overrides is marked override, so any I miss fails to compile rather than silently stopping being an override. That is a good reason to change the signature rather than add a separate gated wrapper around the old call.

In this test file, VanishingGame returns false when gone is set and otherwise defers to SimPlatform::readMemory. It receives the key as its new first argument and simply hands it on in the forwarding call, since a test double probably cannot and should not create one itself. Its behaviour stays the same: a vanished game still fails every read, and a present one reads through the sim. The existing tests, such as BothPassesGiveTheSameColours, should pass unchanged. That is what I should confirm.